The main window's stock list section and the add-stock sheet still show a plain placeholder page, so users can neither see their watchlist there nor search for and add a stock. Both should be real, with the sheet able to search stocks over the network.

Today mainWindowPanes() returns only the standard panes, and the comment there says the watchlist and addStock sections show a plain page until they are filled in. WatchlistView needs only what PaneContext already carries. AddStockView, though, also needs a stock search, and nothing in the app can build one yet. The app gets every outside-facing piece from the AppComponents interface: settings, bus, providers, sleeper. So the search belongs there too, as a pure virtual makeSearchService returning a shared_ptr. The standard components can build the Tencent search on the same network session and endpoints the providers use. Tests can then hand in a search that finds nothing, with no network call.

KestrionApp asks for the search before it builds the main window, keeps it alive, and passes it by reference into mainWindowPanes. Every AppComponents subclass has to gain the override. Tests should pin down where the request comes in the order of calls, after refreshSleeper. They should also check that Ctrl+N opens a visible, window-modal AddStockView over the main window, and that the watchlist section holds a WatchlistView.